The fault table covers too little of what a download can meet at the connection level. Today it plays a refused connection and a self-signed certificate, but not a malformed URL, a server that accepts and never answers, a certificate issued for another host, a certificate from an authority the client trusts, or a plain redirect that should simply be followed. Some of these cases are covered only in the client's own tests, and never end to end through the engine and the window. I want each of them played as a row with a visible outcome, so regressions show up where users would see them.

The fault table now describes TLS with a single bool, `tls`, meaning a certificate nobody vouches for. It describes an unreachable server with another bool, `nobodyListens`, which swaps the URL for a fixed loopback port where nothing listens. The shown text is checked in two places. `reason` is matched against the Reason label, and `status` is matched against the Status label. In the test body there is one plain server and one TLS server, and the CA bundle is never set. So every TLS row can only show "nobody trusts this."

For TLS, a bool no longer fits. I need four cases: no TLS, an unknown authority, a certificate for another host, and a trusted certificate. The last two need the test authority trusted, while the first must keep it untrusted, otherwise the self-signed row stops failing. A small enum `Tls` captures this. Since OtherHost and Trusted sit at the end of the enum, `row.tls >= Tls::OtherHost` decides whether ORVANTA_CA_BUNDLE is set before each run. The rows run in sequence in one process, so every iteration has to set or unset that variable explicitly. It also has to be unset after the loop, so it cannot leak into later tests. The body then needs three servers: plain, the right-host TLS server, and one with `wrongHostCert`/`wrongHostKey`. The test picks a server from the row. The client's own tests are dropping their right-host and wrong-host servers, and this table is where those cases land now, end to end.

For addresses, I replace `nobodyListens` with a `const char *address` that overrides the server URL when it is non-empty. That keeps the refused connection as it was, and it lets me add a malformed bracketed URL that should stop with curl's "URL using bad/illegal format" and leave no file. I could have added one more bool per address case, but a string is what these rows actually vary.

I also fold `status` into `reason`. The run joins the Status label and the Reason label with '|' and checks that the row's text appears somewhere in the result. Only one row used `status`, "unannounced size is not called verified," and it moves to `.reason = "not verified"`. The log check must stay tied to the Reason label alone, because the status line is not a logged reason. So `h.log.text()` is matched against `reason`, not the combined string. The risk is a looser match: a reason string could now be found in the status line instead. The strings in use are specific enough that I accept that.

The new rows are these. Malformed URL ends Failed with no file. "No answer at all" uses `?hang=1` and ends WaitingToRetry with "Timeout was reached" and no file; that assumes the test server honours a hang query, which I need to confirm or add. TLS for another host ends Failed with "SSL" and no file. TLS from a trusted authority completes whole. A single `?redirect=1` is followed to completion, which gives the existing redirect-loop and file:// rows a positive counterpart.

The test should pin down four things. The trusted row must complete only because the bundle is set. The self-signed row must still fail with the bundle unset. The other-host row must fail even though its authority is trusted, which is the point of that row. The hang row must reach the timeout rather than wait forever, so its duration needs watching inside the settle limits.